The application context still uses cryptic legacy names: TAppInfoRec, LogonOperator, TACCINF, kyoyuAutoFlag. Code that reads or changes settings is hard to follow for anyone who does not know the old abbreviations. Give these descriptive English names so the context is self-explanatory, with no change in behaviour.

Today AppContext bundles the "AppInfo.ini" record as TAppInfoRec from app/app_info_rec.h, the signed-in operator as LogonOperator, and the data-set settings through data/tacc_inf.h. It also has kyoyuAutoFlag, which the comment explains means shared data are fetched and stored automatically. These names, and the wider rename running through sign-on (TDM, IBDatabaseDEF, fnAccDefConnected) and export code (TSyotokuzeiGenkaDataExport), carry no meaning for a reader. I rename the types to ApplicationInfo, SignedOnOperator and DataSetSettings, and the headers with them. The member becomes signedOnOperator and the flag becomes sharedAutoTransfer. The application-info header also moves under data/ beside the other context pieces.

This is a rename only, so field semantics and defaults stay the same: the flag still defaults to false. Every user has to follow. That means the demo installation, LoadAppInfo and ApplyAppInfo, the linkage setup, SignOnCheck, and probably more call sites that I still need to grep. Fields like sime and zaimuHomeDir keep their names for now. The existing tests should compile and pass unchanged apart from the renamed identifiers.